Opening the statistics window on a large cellar freezes the application while the figures are worked out. Nothing shows what is happening, and there is no way to stop it. The user should see progress over the window that asked for the figures and be able to cancel. A cancelled run should not open an empty statistics window.

Today Form_Load opens a DataLink, calls Figures::read(link, today) and then fills the pages or reports read.error. Everything runs in the constructor before exec, so a big database blocks with no feedback. Progress has to come from inside the engine, so I install a callback with link.setProgress that calls ProgressService::Task::step. The task sits over parentWidget(), because this window is not visible yet, and it carries the text "Calcul des statistiques…". The engine calls back every few milliseconds, which is not a row count, so I size the total from Figures::rowsRead(link) divided by RowsPerStep (400). I clamp the total to at least 1 and hold done below total so the bar never reads as finished too early.

After the read I record link.stopped() in m_cancelled and return before the error path. A stopped run should not give a database error or half-filled pages. Because the constructor cannot refuse to exist, I override exec() to return QDialog::Rejected when m_cancelled is set, and I expose cancelled() for callers. Callers that show the window some way other than exec probably need a look. Tests should pin down that cancelling gives Rejected without showing the window, and that an uncancelled run behaves as before.